The folders the program creates for its own data (home, config, category and cache folders) come out with the usual default permissions, so other users on the same machine can list and read what is inside. These folders should be readable by their owner only.

Ensure in VelPaths creates each requested folder with QDir().mkpath. It remembers what it has made in a thread_local QSet, and checks QFileInfo::exists so a deleted folder is made again. mkpath applies the process umask, which on most systems leaves the folder open to group and others. Other places in the project are switching their mkpath calls and QSaveFile opens to the owner-only PrivateFiles helpers. I'll route Ensure through PrivateFiles::MakePath too, so every folder handed out here matches them. Writing a separate chmod at this call site would let it drift from the shared helper.

Folders that already exist are not touched by this path. The startup Tighten pass is meant to cover those. I still need to check whether MakePath also restricts intermediate parents it creates. A test should make a nested folder under a temporary root through Ensure and check it is owner-only. A second check should delete that folder, call Ensure again, and confirm it comes back with the same mode.